An install currently keeps only the names of the registry values it wrote, not their data. A reinstall therefore replaces the earlier record, and whatever the earlier install wrote that the new one does not is lost to the uninstall. Arguments that are not valid UTF-8 are quietly decoded as Unicode text, even though the registry and the context-menu entry cannot name such paths. The install and uninstall need to remember full values, carry forward what an earlier install left, and refuse a non-UTF-8 name clearly before anything is changed.

Today the record is version 2. It writes `r.values` in a form that names each value without its data, so an uninstall cannot tell whether a value still holds what the install put there. I want version 3 to stream whole `RegValue`s: root, key, name, type and data. The stream operators have to sit beside `RegValue` so that the container operators find them. An older record still has to decode. I read its list of string lists into values with type 0 and empty data, and set `valuesKnown = false` so that later code does not trust data it never had. The test that checked `ValuesNaming` goes, because the tool stops finding values by path and works from what it recorded.

A reinstall writes a new record over the old one. I want a merge step that folds the earlier record into the new one. An earlier value comes across only when it is known and its place, root\key\name case-folded, is not already taken. An earlier file comes across unless the new record already lists it as a file or an extension. Folders are united, stripped of duplicates and sorted descending, so a folder comes after everything inside it and removal goes deepest first. The note needs a stable name per program folder, so I take an MD5 hex of the encoded path. It is only a name, not a check.

For arguments, the present `RunTool` goes through `qv::ToolArguments` and, under `--hex`, through `QFile::decodeName`. Invalid bytes probably end up as lossy text, and the install would then record a path that is not the one on disk. I'll collect the raw bytes from `argv` myself and undo the hex before any decoding. Every argument, hex or not, must then be valid UTF-8, or the tool exits with 1 and a refusal saying nothing was changed. To show the bad name readably, a helper keeps valid UTF-8 sequences and prints every other byte as \xHH.

The uninstall and the messages need more than the walk gives them. A `missing` option on `WalkOptions` ends the walk at the first absent folder. It returns the last folder that exists and lists the absent paths, outermost first. A ".." after a missing folder fails with ENOENT, because the kernel would not climb out of a folder that is not there either. With that, `RealPath` resolves links in the part that exists and keeps the rest as written.

`SameContent` compares a regular file through the folder descriptor with a source file, opening both without following links. It checks sizes first, retries on EINTR and makes sure the source has no trailing bytes. `LinkText` reads a link and gives nothing when the text fills the PATH_MAX buffer, since that may be truncated. `RemoveScratch` gains an optional `ours` filter so that only scratch files shown to be ours are removed. `RemoveEmptyFolders` now reports how many folders went. `ShellWord` leaves plain words alone and single-quotes the rest, escaping embedded quotes, for commands shown to the user.

Tests should pin down several things. A version-3 record must round-trip its value data, and a version-2 record must decode with `valuesKnown` false and empty data. The merge must neither duplicate places nor take in unknown values, and must order folders deepest first. A non-UTF-8 argument, plain or through `--hex`, must be refused with exit code 1. `RealPath` must work with a missing tail, and a ".." after a missing folder must fail. `SameContent` needs cases for files of equal and unequal length, and `LinkText` for a link and a non-link.